Some servers we submit frames to accept a station's posts only with its own token, sent as "Authorization: Token …". Today nothing we send can carry such a token, so those servers turn us away. A station should be able to keep its token in a private file and have every submission carry it. A station with no token should post exactly as it does now.

Right now `HttpPoster::Post` resets the curl handle and then sets the URL, the form, the timeout, the progress callback that answers `stopRequested`, and the user agent. It sets no headers of its own, so there is no way to send credentials. I will give `Post` a `token` argument that defaults to empty in the header. Existing callers then compile and behave as before. The submission code still needs to pass the token read from the configured file, and that wiring needs a look.

The header goes on a `curl_slist`. That list must outlive `curl_easy_perform` and must be freed on every return, including the early one for `CURLE_ABORTED_BY_CALLBACK`. I will hold it in a `unique_ptr` with `curl_slist_free_all` as the deleter, not free it by hand on each path. An empty token builds no list and sets no option. Because `curl_easy_reset` runs first, a list from an earlier call is not reused. The token is checked before it gets here: it must be one word of visible ASCII. Tests should check that the header is sent with a token and absent without one. They should also check that the reader rejects a file others can read and a token containing a blank.